The attachment manager (申报资料管理) is awkward to use from the keyboard and gives too little feedback. "清除附件" and "删除文件" fail silently when there is no entry or none is selected. Newly added or first entries are not made current, so the entry buttons do nothing useful at first. Enter on the ">>>" column does not choose a file. The size-info panel cannot be closed from the keyboard, and Tab skips around the buttons. Deleting an entry overwrites titles the applicant typed. Every file dialog opens in the same place, instead of the folder last used during the session.

Today CmdRemoveFJ_Click and delBut_Click both start with the same silent guard: fewer than two rows, no current row, or no current material, and they simply return. A user who presses "清除附件" on an empty list sees nothing happen. I want one shared check, checkEntryChosen, that reports "电子报件列表中没有报件。" when the grid holds only its header, and "请先在电子报件列表中选择报件。" when there are rows but none is current. Both notices use the information icon under "提示". For delete I put isOtherMaterials ahead of the check. Entries can only be deleted under 其他材料, where the button is otherwise disabled, so a call outside it should stay quiet rather than announce an empty list. CmdRemoveFJ_Click still needs hasCurrentMaterial after the new check.

The "no current row" case mostly arises because nothing ever sets the row. In showSelectedMaterial I make row 1 current whenever data rows exist, so the entry buttons act on the first entry straight away. In addBut_Click I set the row to the new entry, since that is what the user will link or retitle next. For the keyboard, MedFlex2_KeyPress currently sends every Enter to the double-click (retitle) path. In the ">>>" column Enter should choose a file the way a click there does, so I branch on the current column being kChoose. In createFileFrame I set the tab order explicitly: browseBut, then the disc button, then addBut, left to right as the buttons sit.

The file dialog in selectWjlbFile currently opens wherever the prompter defaults. I want it to open in the folder of the last linked file, and in the program folder before any file has been linked. A member of the window alone would forget the folder every time the window closes. So the memory has to outlive the window: ShowMaterialsWindow gains an optional std::string pointer, and the main window passes its own linkFolder_ through its opener lambda. Without a pointer the form keeps its own string, which is what setLinkFolderMemory falls back to. After a successful choice I store the chosen path's parent, converting with util::PathFromUtf8 and util::PathToUtf8, so non-ASCII paths survive.

Renumbering after a delete currently overwrites both name and title of every later row with kGeneratedEntryName plus the new number. That destroys titles the applicant typed. I read the old number first, and only rewrite name and title when they still follow the generated pattern for that old number. I decide that through NameFollowsNumber; I still need to check whether that helper exists or must be written beside the other materials helpers.

The size panel opened from Label3(6) hides on FocusOut, but from the keyboard there is no way to leave it. In eventFilter I catch Escape, Return, Enter and Space on the panel and move focus back to the link. The existing FocusOut branch then hides the panel, so no second hide path is needed. Both link labels also switch from setting a pointing-hand cursor on the widget to marking the control as a link, so the link styling and focus handling live in one place. That needs a look at the Control side to confirm it covers the cursor too.

Tests should pin the exact notice texts and that delete outside 其他材料 asks nothing. The existing tests that expected silence on an empty list need updating to expect one notice. A Tab-cycle test should list the reachable controls forward and backward. Further tests should check that Enter in the ">>>" column opens the chooser, that the chosen folder is remembered for the next dialog, and that a typed title survives renumbering.